A browser page should keep alive the cookie profile it was actually created on. Today it pins whatever profile the account currently uses, so after the account moves on, the page's own profile can be released while the page still uses it.

Today `CefHandler::initialize` registers the page by calling `cookieManager(page_)`. That call appends the page to `currentCookieProfile_->users` and, if no current profile exists, creates one as a side effect. The page, however, was built on a `profile` that the handler already holds. If the current profile has changed in the meantime, the page pins the wrong profile. `releaseCookieProfiles(false)` can then drop the one the page really runs on.

I will add `keepCookieManager(profile, user)`. It searches `cookieProfiles_` for the entry whose `profile` matches and registers the user there, with the same `destroyed` hookup that calls `releaseCookieProfiles(false)`. `cookieManager(user)` will delegate to it for the current profile, so its behaviour stays the same. The new function does nothing for a null profile, a null user, or a profile that is not one of the account's. In that last case nothing is pinned, and it never creates a profile. The header needs the declaration, and the handler calls the new function with its `profile`.

A test should create a page on profile A, switch the account to a new profile B, and register the page with A. A must survive until the page is destroyed, and the page must not pin B.